The test suites each roll their own event-loop helpers: WaitFor, Wait, Settle, RunUntil. Each has slightly different timeouts and processEvents flags. Some tests also sleep a fixed 30 ms and hope the notifications have arrived. Tests should share one way to pump events, either until a condition holds or for a set time, so they behave alike and flake less.

This header for the fake note and controller defines its own WaitFor template. It runs QApplication::processEvents in 5 ms steps until the condition holds, and gives up after 3000 ms by default. Other test files carry near copies of it. The tray icon tests have a fixed-time Wait. The notify-icon shell tests have a 30 ms Settle. The shared-timer tests have a RunUntil built on QDeadlineTimer with WaitForMoreEvents. The toolkit tests have another Wait. I want one support/EventLoop.h in the testing namespace, offering WaitFor(condition, milliseconds) and RunEventsFor(milliseconds). Here I drop the local template and the QApplication and QElapsedTimer includes, and include the shared header. Callers that use WaitFor unqualified inside vlz::testing should keep resolving to it. It is probably worth checking that the shared default timeout still suits those callers.

Elsewhere, Settle becomes WaitFor on the notification count. That removes the guess that 30 ms is enough. RunUntil becomes a thin wrapper with a 10'000 ms limit. The fixed waits move to RunEventsFor. The tray icon test's own message-box recorder also gives way to a shared ScriptedMessageBoxes double. Existing tests must stay green: no change in counts, and the wait helpers should return as soon as their condition is met.